When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a start-up message box is open, the run does not end in order, because the box keeps waiting for someone to click it. Such signals should end the run with no box left up or appearing. A hack also wants a way to show no box at all.

Right now ShowMessage writes the caption and text to stderr and flushes it. It then opens a modal QMessageBox whenever there is a QApplication and the platform is not "offscreen" or "minimal". Once a signal is caught, the modal box still blocks start-up until a person dismisses it, so the orderly shutdown waits on nobody. The stderr line should stay as it is, because it is the record that the message happened. Only the box should be skipped, and only when the termination handlers have seen a signal or boxes have been switched off. The signal module already counts caught signals in g_caught, so I expose whether that count is above zero as TerminationRequested() rather than keep a second flag. I also add an atomic switch, SetMessageBoxesShown, for callers that want no boxes at all. Both checks go right after the stderr write.

A box that is already open when the signal arrives is a separate problem. The notifier's path probably has to close it or quit its loop, and that needs a look elsewhere. A test should start a damaged saver and a saver that needs Flash when no player is present, wait until the text is on stderr and a top-level window is mapped, then send each signal. It should check that the process ends promptly with the expected exit code.